The measuring tool runs a command several times, but it only reports the fastest wall time and the largest peak memory. The fastest run alone can be a lucky outlier, so it says little about typical speed when comparing changes such as a faster reader. Alongside the existing two numbers, the tool should also print a typical, median wall time over the runs.

Right now main keeps a single running minimum in best, updates it after each waitpid, and prints "%.4f %ld" with best and peakKib. Nothing else about the timings survives, so I can't report a median without keeping every sample. I'll collect each run's seconds into a std::vector<double>, sort it once the loop ends, and take front() as the minimum. The median element is times[times.size() / 2]. For an even count that is the upper of the two middle values, not their average. That's fine for a benchmark summary, and it keeps the value one of the real measured runs. The new column goes after the KiB figure, so anything that reads the first two fields keeps working. The header comment needs to describe the new output too.

One edge case: if RUNS is zero, negative or not a number, atoi gives at most 0. The loop never runs, and indexing an empty vector would be undefined, so I return 2 in that case, the same code as the usage error. Earlier this printed 1e300. A test should check three fields and minimum ≤ median. With an odd run count the median should be the middle sorted value, and a runs value of 0 should exit with 2.